Voices can now run a control period at a time on SIMD kernels, and which instruction set those kernels use depends on the machine. Today there is no way for a user to narrow that choice, for example to SSE4.1, when checking a render or comparing machines. The `--stats` report also does not say how many voice frames ran by control period or which kernels were used. I want an `EXEMUSIC_SIMD` environment variable that picks the kernel set among sse4.1, avx2 and avx512, producing the same bytes as the widest kernels. An unknown name should give a notice, and the render should go on with the widest kernels rather than fail. I also want `--stats` to report the voice frames by control period and the kernels in use.

The authoring tests run the CLI with `render ... --stats` and check that the report has frames, real-time factor, peak memory, loudness, peaks, DC offset, non-finite count and a verdict. Nothing there covers the new period-at-a-time voice path or the kernel choice. The engine side already compares pulled, planned and by-period runs bit for bit with each instruction set's kernels, so byte-identical output across kernels is the property the CLI should keep too.

At the CLI level I want three things pinned down. First, `--stats` prints a line that contains "voice frames by control period, kernels for " followed by the set's name. I place it right after the real-time factor in the expected list. Second, `EXEMUSIC_SIMD=sse4.1` makes that line end in "kernels for sse4.1", and the WAV it writes matches a default render byte for byte. Third, an unknown value such as `mmx` still exits 0. Its stderr must begin with "exemusic: EXEMUSIC_SIMD=mmx is not one of sse4.1, avx2, avx512: using ", and its output matches the widest render. I treat an unknown name as a notice rather than an error, because an environment variable set for one machine should not break renders on another.

For the unknown case I check only the prefix of stderr with `rfind(..., 0) == 0`. The rest of that message names whichever set this machine has, which varies from machine to machine. Using sse4.1 as the narrowed set is probably the safest choice, since the widest set can never be narrower than it. The test helper `Run` needs a second argument for environment assignments, and that probably needs a look or an addition. The env parsing and the stats line belong in the CLI and engine code.